The message box service ignores the part of its flags that names a default button. Enter always picks the first button, for example "Sì" on a Yes/No/Cancel question. Questions whose Enter must change nothing need Enter to press the second or third button when the caller asks for it.

Today MostraMessaggio builds the QMessageBox from the flags and sets the escape button. It never calls setDefaultButton, so Qt picks the default itself, which the tests treat as the first button. I read the default from bits 8..11 of the flags. A value of 0 keeps Qt's choice, so existing callers behave the same. A nonzero value is an index into the buttons in the flags' own order: Yes, No, Ok, Cancel, filtered to those actually present. I can't take the index from the box's layout order because that depends on the platform style. An index past the last present button is ignored rather than guessed at.

The test should drive a confirmation question with Enter. With no default it should answer Yes, with the second default No, and with the third Cancel. It needs named constants for the second and third defaults, probably in the services header, which still needs a look. The archive page's questions can then use them.